The multi-writer append stress tests (the mixed Linux/Windows test, the multi-process test and the Windows writer helper) can fail whenever appendSignalLine gives up under heavy lock contention. We want these tests to check that no line is lost, merged or reordered, not to depend on retry timing.

Today each writer calls appendSignalLine(path, line) with no clock, so it probably uses the production default for how long a contended append keeps retrying. Under stress, with many writers hammering one file, some appends are refused. The writer then returns 1 and the test fails, even though nothing was lost, merged or reordered. That makes the tests flaky without telling us anything about ordering or integrity. I'd rather not loosen the production default just to suit the tests. Instead, a test-only clock in support/patient_retry_clock.h gets passed through an appendSignalLine overload that takes a clock. I still need to check that this overload exists in signal_file and confirm how it uses the clock.

I create one clock per writer, before the loop, and reuse it for every sequence number. If it holds any state, that state then belongs to a single writer thread or process, not to shared globals. All three writer sites need the same treatment: the mixed-platform threads, appendNumberedLines, and wmain in the Windows helper, which uses fully qualified kestrane names. The tests should still fail fast when an append is genuinely refused, and should still verify the full per-writer sequence afterwards.